The JPEG reader in our picture decoder (stb_image) takes whatever Huffman tables a scan names without checking that any segment ever defined them, and then decodes with whatever its memory holds. Such files should be refused before they reach the decoder, with an error saying a scan uses a table that is not defined. Real files must still load, including progressive ones that define their tables between scans and files with restart markers. The class comment describing what is refused should be updated to cover this too.

Today the input check walks JPEG segments and inspects only Huffman table segments, refusing any table that declares more than 256 codes. It never looks at start-of-scan segments. So a scan whose component points at a DC or AC slot no table segment has filled passes straight to the decoder. I plan to record every class and slot that a table segment defines. Then, at each scan, I check the table byte of each component against that record. Slots outside 0–3 and classes above 1 I leave to the decoder, which refuses them itself.

I do not want to simply demand that tables exist before the first scan. That would break progressive files, which define tables between scans. Because my record grows in segment order, each scan is checked against the tables defined up to that point. Progressive scans also differ: a DC first scan needs only the DC table, a DC refinement scan needs neither, and an AC scan needs only the AC table. Baseline scans need both. So the walker has to note whether the frame header is progressive. Today it only returns early on a frame header when asked for the header alone, so I restructure that branch to also remember the marker.

Tests should load progressive.jpg and restarts.jpg without refusal, at 40 by 24. A plain.jpg whose first scan component is switched to AC slot 2 must be refused with "not defined", and CxImage must fail to load it. The existing entropy-skipping test builds a scan with no table segment, so it now needs a minimal DC and AC table first.